When a custom-message sheet is imported, each row's message is written to the database one at a time, and the rule in the list is updated before its write. If a write fails partway, or the program is killed mid-import, the earlier rows are stored while the later ones are not. The list can also disagree with the database. A second copy importing at the same moment can interleave with the first. The import should be all or nothing, so that after a failure the database and the rule list both look as they did before.

Today StoreImported goes through the listed rows in order. For each row with a matched sheet message, it sets the rule's custom message, records a usage event if the message is non-empty, and calls Add with the rule's help id, name, category and message. It then writes the message into the row. If Add returns -1 it shows the failure, blanks that row and returns false. By then every earlier row is committed and its rule already shows the new message, and the failing rule has been changed in memory too. That is the partial state I want to remove.

I'll split the loop into two phases. In the first pass I only collect: for each matched row, the row index, the rule and the message go into a pending list, and a CustomMessageRecord goes into a record list. Then everything is handed to the database's AddCustomMessages in one call, which runs the whole sheet in one write transaction. Any nonzero result is a failure. A null database counts as a failure too, and then I show ShowStoreFailure and return false without touching any rule or row. Only after the write succeeds do I apply the messages to the rules, fire the track events for non-empty messages, and set the row texts. I considered wrapping the existing per-row Add calls in a transaction from here, but this layer has no transaction handle. A batch call on the collector keeps that concern in the database code, and lets a second copy importing at once wait on the busy timeout or fail cleanly.

Tests should check three things. First, a failing batch leaves every rule's message, the rows and the stored messages unchanged. Second, an empty message is still passed through, since the database treats an empty message as a removal. Third, rows with no sheet match or an out-of-range index are skipped as before.